After a send that changes the printer's rate, two callers (the send-completion path and the main window's rate-change follow-up) each build the restart wait by hand from the session's device and the change. The two can drift apart. They should share one definition of that wait so both follow the restart the same way.

Today CompleteSend and TMainF::FollowRateChange each fill a RestartWait field by field. They take device from the session's Device(), newRate and oldRate from the RateChangeAfterSend, and limit from their own setting: wishes.restartLimit in one, seams_.restartLimit in the other. The duplication is small but easy to break. A field added to RestartWait later, or a change in where the device comes from, has to be repeated in both places.

I'll declare a helper in the restart header that takes the session, the change and the limit, and returns the filled wait. The limit stays a parameter because each caller has its own source for it. The header only needs forward declarations of Session and RateChangeAfterSend, since they are passed by const reference. The definition goes next to WaitForRestart, and it probably needs the session header there. Session::Device() must be callable on a const session, which still needs a check. Each caller should keep its current order relative to the port closing. CompleteSend reads the device after Disconnect(), and FollowRateChange reads it before ConnectClick(). A test should check that the returned wait carries the session's device, both rates, and the given limit unchanged.